The raw frame cache writer can only be built if the caller already has a frame composer. There is no way to say "render this source file, from this start to this end, with this crop, at this size and rate" and get a cache file out of it. Callers that want to pre-render a clip into the raw cache need that, rendered the same way the live mixer draws it. When the clip cannot be loaded, no file should be written and frame writes should report failure.

Today the writer takes a `CacheFrameComposer` and pulls frames from it: `ComposeFrame`, `Frame` and `IsItemLoaded`. Nothing in the engine builds one from a file. The natural source is a private `VideoMixer` that plays the item in channel 0. I'll add a factory that builds such a mixer-backed composer, plus a second writer constructor that takes a source path and a crop word and delegates to the existing one. Reimplementing decode and scale inside the writer would drift from what the live mixer draws, so I'm not doing that. The mixer's background is the colour key, so uncovered pixels read as keyed. The composer loads with `LoadClip` and starts the channel with a play command. If loading fails, or the size is zero or above `kRawMaxSide`, the factory returns null and the writer makes no file, with WriteFrame answering -1. A framesPerSecond of zero is clamped to 1 for the mixer.

The mixer's rows are exactly the frame width, but cache rows are padded to an even pixel count. So `Frame()` copies row by row into a padded buffer under the mixer's mutex. In `LoadClip`, the marks, seek base and linked audio are currently set only after the format check. I'll factor the record setup into a shared step that layers can also use, and reset the channel when it fails. Tests should pin down odd widths (padding), a load failure giving no file and -1, and frames matching the mixer output.